An assignment like `*($var) 2 = ...` evaluates its element offset as a separate expression, in the middle of the statement it belongs to. That nested evaluation overwrites the one shared expression lexer. Today the assignment code copes by copying the whole statement text, reloading it afterwards, and moving the scan pointer back by hand. Any other place that wants to evaluate an expression inside another one would have to repeat the same trick.

I want a nested evaluation to leave the outer scan exactly where it was: its source text, its position, its current token and the token's flags. This should work even if no text has ever been loaded.

Right now the lexer's state is a handful of separate globals: g_exprSource, g_exprText, g_exprTextEnd, g_exprLength, g_exprToken and the number and text flags. resolveElement copies g_exprSource into a local string and records a resume offset. It evaluates the offset text, which calls loadExpressionText and clobbers everything. Then it reloads the statement and sets g_exprText to source data plus resume. This works, but it rescans nothing, restores no token, and only works because that one caller knows to do it. The header even says an evaluation is not re-entrant.

I'll gather the globals into one ExprLexer struct held in g_exprLexer. With one struct, saving and restoring is a single copy. On top of it I'll add an RAII ExprLexerGuard that saves the state when it is built and puts it back when it is destroyed. I'm choosing this over keeping the reload-and-reposition pattern because the guard makes nesting correct wherever it is used, not only in resolveElement.

The subtle part is the pointers. text and textEnd point into source's buffer, and after the string is copied and moved back, that buffer may live at a different address. So the guard stores both pointers as offsets into source and rebuilds them after the move. Before any text is loaded, text and textEnd point at a literal "", not into source. The offset helper has to recognise that case and return a sentinel, so that restoring gives back "" and not a pointer into a string that is probably empty. I'll compare with std::less so that comparing unrelated pointers is well defined.

Other code changes with this. resolveElement drops its statement copy and the reload, and wraps the offset evaluation in a guard. It still works out resume from the outer source before the nested evaluation runs, then sets the scan position and reads the next token. Every reference to those lexer globals in the lexer, the assignment code and the tests moves to g_exprLexer fields. In the same pass I'll switch the lead-byte checks to the shared isLeadByte from runtime/dbcs.h. I'll also declare resetReferenceNotes, because bad-reference reports become console notes, given once per statement, and each statement needs a way to re-arm that note.

The test should build a guard before anything is loaded, to cover the sentinel path. Then it should load "abc + def" and read "abc". Inside a guard it evaluates "7 * 6" and checks that the result is 42 and that source is now the inner text. After the guard closes, it checks that the source is the statement again, the current token is still "abc", and the next tokens are "+" and "def".